The pictures in the help guide, the theory picture and the start-up polar diagram, are drawn only at one pixel per layout unit. On a high-density screen they are stretched and come out blurry next to sharp text. I want both pictures drawn at the screen's device scale, while they keep the same place and size in the guide's layout. If the guide window moves to a screen with a different scale, the pictures should be redrawn for that screen. A crisp diagram matters because the guide's text refers to details in it.

Right now the constructor puts two image resources into the guide's QTextDocument: zk::pictures::TheoryPicture(), and StartupDiagram(). StartupDiagram builds a RasterCanvas of PolarDiagram::kWidth by kHeight, draws the start-up case into it, wraps the canvas bits in an RGB32 QImage and copies it. Both images therefore have device pixel ratio 1. On a screen with a ratio of 2, Qt scales them up when it paints them, and that is where the blur comes from. Nothing notices a later change of screen either, because the resources are only set once.

The fix is to draw each picture at an integer device scale and tag the image with that ratio. StartupDiagram takes a scale, clamps it to 1 through RasterCanvas::kMaxScale, and passes it to the canvas. It then returns zk::CanvasImage(canvas), which gives an image of that many times the size, carrying the matching device pixel ratio. The theory picture goes through zk::pictures::AtScale. The scale comes from zk::CanvasScaleFor(devicePixelRatioF()), so fractional ratios are mapped in one place and not here. I put both resources into one AddPictures(scale) that also records picturesScale_.

A catch is that the document sizes an image that has no width or height of its own from its pixel count. A 2x image would double in the layout. I could write fixed sizes into the guide's HTML, but that ties GuideText to the picture dimensions. Instead, after setHtml I walk the blocks and fragments, find the image formats named after the two resources, and set their width and height to the image's deviceIndependentSize. I collect the changes first and apply them afterwards with a QTextCursor, so I never edit the document while iterating over it. setCharFormat over the same span keeps the positions valid. Formats that already match are skipped, so calling this again after a rescale is cheap.

For screen changes I could listen for the window's screen changing, but what really counts is the ratio the viewport paints at. So I install an event filter on Text1's viewport and read its devicePixelRatioF on every Paint. I can't swap resources in the middle of a paint. So I post the work with QTimer::singleShot(0), and remember requestedScale_ so that a burst of paints queues only one redraw. The lambda checks that the request still matches before it acts, then clears the field. ShowPicturesAtScale returns early when the scale is unchanged. Otherwise it re-adds the pictures, re-sizes them and updates the viewport. picturesScale_ starts at 0, which is no real scale, and the constructor sets it.

Other changes go with this. The header needs the new declarations, the eventFilter override, PicturesScale() as an accessor and the two ints. StartupDiagram(int scale = 1) keeps existing callers working. CanvasScale.h has to supply CanvasScaleFor and CanvasImage. RasterCanvas needs the constructor that takes a FontSpec and a scale, and pictures needs AtScale. Any other callers of StartupDiagram or TheoryPicture probably deserve a look.

Tests should pin down several things. StartupDiagram(2) should have twice the pixel size of StartupDiagram(1), a device pixel ratio of 2, and the same deviceIndependentSize. Out-of-range scales should be clamped. After ShowPicturesAtScale(2), PicturesScale() should be 2, and the image formats in the document should still carry the scale-1 width and height. Calling it again with the same scale should be a no-op. The guide should start at the scale CanvasScaleFor gives for its own ratio.